The fretboard's key-playing code and its hover handling each hard-code their own MIDI channel, velocity and key-to-note offset. If one copy is edited, hovering and playing can drift apart and sound on different channels or pitches. These settings should be defined once and shared.

Right now the key player and the hover handler each define the same three constants: kChannel = 0, kVelocity = 127 and kKeyToNote = 38, where a fret key's note is its pitch number plus 38. Nothing ties the copies together. I plan to move these values into one shared fretboard MIDI header that both files include. In each file I keep kChannel and kVelocity as local aliases of the shared values, so code using them does not change. The keyboard comment about KeyboardKey stays. kStrikeToNote (37) stays local in the key player, since the strike offset belongs to that file.

Both files drop kKeyToNote entirely. The shared header therefore has to supply it, probably under the same name, or its uses in each file need updating. I still need to check those uses, and any other fretboard file, for more copies of these literals. A test should check that a note triggered by hover and one triggered by key play go out on channel 0, at velocity 127, with the note equal to the key's pitch plus 38.